The hand-off end-to-end test clicks a link inside an iframe by moving the mouse to fixed window coordinates, assuming the frame sits at the server page's top left. Where the frame really lands depends on the page's text, fonts and scale, so the click can miss and the test becomes flaky. The test should click wherever the page says the frame is. Reading a window's pixel size should also be shared test support, so the server test does not keep its own copy of that parsing.

Today this test-support header can run xdotool and read a window's name, but nothing here reads its geometry. The server e2e test parses `getwindowgeometry --shell` output inline with `std::stoi`. The hand-off test focuses the window and clicks at 60,90 for the framed case and 200,200 otherwise. That only works if the frame's layout never moves. The framed page can report the frame's rectangle in its own CSS pixels, along with the view's width and height and a scale factor, as a "frame-place" detail. What's missing is a helper that turns that into window pixels and clicks.

I'll add a small `window_size` that parses WIDTH= and HEIGHT= and leaves zeros when it can't read them. I'll use `atoi` so bad output doesn't throw. A `click_reported_rectangle` helper then takes the window and the reported JSON. I don't know where the menu bar ends, but the web view fills the window below it and ends at the window's bottom right. So the view's origin is the window size minus the view size times the scale. The click goes to the rectangle's centre, scaled and rounded with `lround`. It returns false when the size is unknown or the scale isn't positive, so the caller can assert on it instead of clicking nowhere. Missing fields default to zero, and scale defaults to 1.

The server test switches to `window_size`. The hand-off test waits for a fresh frame-place report, then clicks through the helper inside its retry loop. The test should confirm that the click registers on the site even when the frame's position differs from the old hard-coded one.